The record dumper reads every file format through its own offset arithmetic. Summary fields sit at raw offsets like 7, 43, 79 and 182; nodelist and netlist fields are sliced by hand; store headers and index pages are parsed with bare numbers such as 6, 62, 9, 16 and 26. If the program's actual record layouts change, the dumper quietly keeps reading the old positions. It should read each file through the same record definitions the program uses, so the two cannot disagree. Its output must stay exactly as it is now.

Right now the dumper takes a raw `const uint8_t*` for each record type and pulls fields out by offset. The style is mixed. `NewinLine`, `SectionLine` and `UserLine` use named `bbs::k...Offset` constants. `SummaryLine`, `NodeLine`, `NetLine`, `DumpConfig` and the store header and index code use literal positions. `DumpRecords` even reads a summary's text offset and length at `r + 182` and `r + 186` a second time, apart from `SummaryLine`. So any layout fact is written down at least twice: once where the program defines the record, and once here. Only the first copy is checked by the code that writes those files.

The program already has record types such as `bbs::SummaryRecord`, `bbs::UserRecord`, `bbs::NewinRecord`, `bbs::ConfigRecord`, `bbs::SectionRecord`, `nodelist::NodeRecord` and `nodelist::NetRecord`, each with accessors over a `bytes` array. Store layout constants are probably available too. I want the dumper to use those. I could keep pointer-based helpers and just swap in the named constants, but the accessors already handle counted strings, signedness and address order. Going through them means the dumper shows what the program itself would read. So I'll add a small templated `Load` that copies `sizeof r.bytes` from the file into a record. Each line function then calls accessors, and `Fixed` and `Counted` go away. `Load` assumes the caller has checked that enough bytes remain. `DumpRecords` walks fixed-length records and `DumpConfig` checks the size first, so I should confirm that each record length passed matches the type's byte count.

Addresses need care. The old `Address` read zone, node, net and point in that on-disk order and printed them as zone:net/node.point. I'll make `Address` take four ints and feed it from the accessors. `DumpConfig` can then share it instead of building its own string. Nodelist names are fixed-width, not counted: a full 20-byte name has no terminator and must print all 20 characters. `Fixed` stopped at the first zero or at the width. I need to check that `nodelist::GetName` and `GetFixedText` do the same. `NetRecord` seems to have no name accessor, so I'll call `GetFixedText` with `kNetNameOffset` and `kNameWidth`.

In the index walker, the page head size, item overhead, item count limit and item field offsets move to `store::` names (`kPageHeadSize`, `kMaxItems`, `ItemSize`, `kItemText`, `kItemRecord`, `kItemRightChild`). The page-size check becomes a range from `PageSize(1)` to `PageSize(37)` plus the divisibility test. That should accept the same sizes as the old expression, which required at least a one-byte key and at most 37, but I'll confirm `PageSize` is defined as head plus `kMaxItems` items. The `keyLength` derivation is written once now instead of twice. `KeyWalk::shown` was incremented but never read, so I'll drop it. `DumpIndex`'s header checks use `kHeaderSize` and `kHdrKeyCount`, and the per-key header fields use `kHdrEntries`, `kHdrRoot`, `kHdrAllocated`, `kHdrFreeCount` and `kHdrDuplicates`.

The output format must not move at all. Field names, order, quoting and `Hex4` for flags stay the same. The summary text lookup keeps its bounds test against the texts file, just reading `textOffset()` and `textLength()` through the record.

The existing tests cover summaries. A new test should pin the formats that had no coverage. For sections, that means kind and drive as single characters, a newFiles value of -1 read as signed, and the setting3 and number positions. For users, last-read entries at both ends, area 0 and area 99, with 65535 printed unsigned. For nodelists, a negative figure and a name filling all 20 bytes with no terminator. For netlists, a one-character name and an empty remainder. If any accessor disagrees with the old offsets, that test fails.